The density test for picture buttons and hand cursors polls for the window icon with real-time sleeps and a five-second ceiling. The suite should not depend on wall-clock waits. The icon check should finish as soon as the icon is set, without timed waiting.

Once the stage is exposed, the test loops on QTest::qWait(10) until windowIcon() is non-null or 5000 ms have passed. The icon probably comes from work that is already queued by the time the window is exposed, so no timer has to run. In that case, draining the event queue is enough and the sleeping adds nothing. The same cleanup is going on elsewhere: the splash test now fires its timer at once, and the pacing test reads a clock the test controls. This test should follow the same approach.

So I replace the timed loop with a bounded number of QCoreApplication::processEvents() passes, at most 20, which stop as soon as the icon appears. A bound still matters, because if the icon never arrives, the existing ASSERT_FALSE fails with "the icon never came" instead of hanging. The exposure wait and the checks on the sizes stay as they are.